When a hold needs the lid kept awake and the helper has not granted it, the tray and the popup still read as if the lid were protected. The status surfaces should say when the lid hold is missing and why, so users are not misled into closing the lid.

The file is a fake status source used by tests. It gets the visual state, the families, the working count, settings and evaluate() from fields, and it counts evaluations. The status-source interface is gaining a virtual lidHold() that returns an empty DeepHoldGrant by default. AppCoordinatorStatusSource forwards it to AppCoordinator::lidHold() and also subscribes to lidHoldChanged. So the fake needs a settable DeepHoldGrant field, lid, and an override that returns it. With those, tests can put the fake in a granted or an ungranted state and check what the popup and the tooltip show.

I give the fake its own field and do not lean on the base default. With the default, every test would see an empty grant, and the problem path could never be driven. Tests should pin down three things. When a hold requires the deep hold and the grant is missing, the tooltip adds the problem line and the power presentation sets lidProblemText. When the grant is held, neither appears. When the decision is a release, neither appears either.